A save record that has been opened and re-saved in a Windows editor ends its line with a carriage return before the line feed. Today the game rejects such a record as damaged, so the player loses a perfectly good saved game. The game's own Windows build reads in text mode and never sees that carriage return. Both the check for a usable record and the loader should treat a carriage return that sits right before the first line feed as no cell. Any other carriage return, including a trailing one with no line feed after it, should still make the record unusable.

Right now saveRecordUsable reads the first line in pieces, stopping at the first line feed or at end of input. It never reads past MaxRecordChars + 1 characters, so it can tell an oversized file from a board that fits. readSaveRecord uses getline up to '\n'. Neither one treats '\r' specially, so "879779970\r\n" carries a tenth character that fails the layout check. That is why a Windows-edited record is refused.

I'll add one small helper that drops a final '\r' only when a line feed really followed it, and call it from both readers so they agree. In the usable check, the largest board followed by "\r\n" needs one more character of room. Otherwise the '\r' would push the text past the bound before the line feed is seen, and it would be judged too large. So the loop now allows up to MaxRecordChars + 2 characters and remembers whether the last piece ended at a line feed. The existing size check against MaxRecordChars runs after the strip, so one cell too many is still refused. In readSaveRecord, getline sets eof only when it runs out without finding the delimiter, so !eof() says whether the line feed was there. I'd rather not strip every trailing '\r' or all '\r's. A lone trailing '\r', a doubled "\r\r\n", or a '\r' in mid-line are not what a text-mode Windows read produces, and they should stay damaged.

The header comments need to say that a carriage return right before the line feed is no cell, and that the check reads up to two characters past the largest board. Tests should cover several cases. A written board with "\r\n" appended should load back to the same level. "879779970\r", "\r\r\n" and a mid-line "\r\n" should all be rejected. The largest square plus "\r\n" should be accepted, while one side wider is still refused.